The reconciler turns the outcome of writing a confirmed order's journal row into a reconcile action in two places, one for purchases and one for refunds. Each place has its own copy of the same nested conditional. If one copy is edited and the other is not, purchases and refunds will quietly report different actions for the same journal result. I want one shared definition of this mapping that both paths use, with behaviour unchanged: written means recorded, already closed means skipped, and anything else leaves the order open.

Today ReconcilePurchase and ReconcileRefund both call a journal write, JournalRecordPayment or JournalRecordRefund. Each then sets item.action with the same chained ternary over the JournalWrite result. Written maps to Recorded, AlreadyClosed maps to Skipped, and everything else falls through to LeftOpen. The logic is the same in both places but written out twice. I want one home for it, where the rule "a row already written by someone else is no action" can be stated once.

I'll put a small free function in the file's anonymous namespace, next to ConfirmedRow. It takes the JournalWrite and returns the ReconcileAction. I'm using a switch instead of keeping the ternary so the compiler can warn if JournalWrite gains a new value. I'm also giving Failed an explicit case rather than leaving it to a default. After the switch, a final return of LeftOpen keeps any unlisted or out-of-range value leaning toward leaving the order open, which was the ternary's fallback too. A member function seems unnecessary, since the mapping doesn't touch the Reconciler's state.

Both call sites become a single call, and nothing else in them changes. Behaviour should be identical, so the existing reconcile tests should pass without edits. A focused test should run a confirmed purchase and a confirmed refund through each of Written, AlreadyClosed and Failed. It should check that the action is Recorded, Skipped and LeftOpen respectively, and that the two flows give the same action for the same journal result.